Every double the tool writes is rounded to 15 significant digits. That suits a person reading the output, but CSV results and JSON numbers are meant for other programs, and at that precision they can read back as a different double than was computed. Machine-facing output should keep each double exact, while the human-readable form stays as it is today.

Today FormatValue goes through FormatDouble, which maps a zero to plain 0 so that "-0" never appears and then prints with to_chars in general format at DISPLAY_DIGITS. FormatJson reuses the same path. The CSV runner probably prints results through the same formatting, since it keeps its own CSV_DISPLAY_DIGITS of 15. Fifteen digits cannot round-trip every double, so values lose their identity on the way out. I don't want a second formatter or a precision parameter. I'll add a small DOUBLE_FORM enum with a display form and an exact form, and give FormatValue a defaulted parameter so existing callers stay unchanged.

In the exact form, to_chars with no format argument gives the shortest text that reads back as the same double. That form keeps -0 as "-0", because it is a distinct double. NaN and infinity still become the strings "nan", "inf" and "-inf". FormatArray takes a function pointer today. It has to accept a lambda so that each element gets the same form. FormatJson should pass the exact form, and the CSV runner should probably ask for it too. Tests should check that a value like 0.1+0.2 round-trips exactly, that display output is unchanged, and that an array gets the form applied to each element.